Synonym lists that users export from a spreadsheet get read badly today. If a row is padded to the widest row with empty cells, as in "temp = temperature,,", it is refused or misread. If the spreadsheet was saved with semicolons or tabs as separators, each line becomes a single entry and gets only the generic "a group needs two entries or more" message, which gives no hint of the real cause. A first line of column headings such as "Old word,New word" is silently taken as a synonym group. I want padded rows read as the user meant them. I want a clear problem message for semicolon- or tab-separated lines that says how to fix the file, and a warning when the first line looks like a header. Spreadsheets are a common way to keep these lists.

Today SplitEntries reads entries separated by '=' or ',' and records whether it saw each kind. When only one entry comes out, it returns the fixed message "a group needs two entries or more, separated by '=' or ','". A line like "temp = temperature,," mixes an equals sign with trailing commas, and those commas are only the spreadsheet's empty cells. A semicolon- or tab-separated line comes out as one entry, and the message names the separators the user did not use without saying why the line failed. ParseUserSynonyms pushes every good split into the groups with no look at whether the first one is a header row.

For padding, I strip the line before splitting. I only do this when the line holds an '=' somewhere. I walk back from the end over blanks and commas, and I cut only if a comma sits in that tail. A pure CSV line already treats empty trailing cells as ignorable; the existing case ",,,\n" and "foot pipe,,," show that. So the only trouble is the '=' form picking up commas. Limiting the stripping to lines with '=' keeps the CSV path exactly as it is. Requiring a comma in the tail keeps a line with plain trailing blanks untouched. The test case "in = inlet , , " covers blanks between the commas.

For other separators, I look at the line only after it has split into a single entry, so a valid group never hits this check. A ';' anywhere, or a tab inside the trimmed line, gets its own message saying to save the spreadsheet as CSV with commas. Trimming first means trailing whitespace that happens to be a tab does not trigger it. If neither separator is found, the old message stays. I avoid splitting on these separators myself: a semicolon may well belong inside a name, so guessing would misread good lines.

For headers, I add ReadsAsHeader, which is public so tests or other callers can reach it. It is true when every entry holds a word from a small list of heading words such as "word", "old", "new", "abbreviation" or "meaning". Words are split on space, underscore, hyphen or tab and compared case-insensitively, ASCII only. This only warns; it does not refuse the line. "source = origin" is a real pair of trade words, and dropping it would lose data. That is why all entries must match and not just one. I warn only when no group and no problem came before, so only a first line counts; a comment line before it does not count. The warning goes into synonyms.warnings with the file and line number, so I need to check that the warnings field exists on UserSynonyms and is reported somewhere.

Tests should pin down four things. Padded '=' lines parse into two entries. The semicolon and tab lines get their exact messages at their line numbers while the good lines around them still read. A header warns only on the first line and never adds a problem. "source = origin" gives no warning.